A change to the drawing today is a set of separate calls: open it, sometimes clone the selection, then end it or abandon it. Nothing ties these calls together. A caller that returns early, throws, or forgets the clone can leave the document stuck "in a change", so every later edit lands in the wrong undo step. Or it can change items that earlier snapshots still share. An edit that continued an existing undo step also cannot be taken back at all. Opening an edit should guarantee that it is either committed or fully undone when its holder goes away. A continued step should be taken back cleanly too, without touching the history or the modified mark.

Today the header exposes BeginChange and BeginItemChange, which both funnel into StartChange. EndChange closes a change and AbandonChange takes it back. CloneSelectionForChange clones the selected items unless the change continues a step. The `notify` QObject pointer receives UWM_CHANGE_BEGUN and UWM_CHANGE_ENDED messages. Correctness rests on every caller pairing Begin with End or Abandon, and on remembering the clone call whenever it touches selected items. Callers such as the key handler show the pattern: begin, clone, reach into GetData(), end. There is no guard if anything in between bails out. AbandonChange's own comment admits the gap: a change that continued a step cannot really be abandoned and is simply closed like EndChange.

I want opening an edit to hand back an object that owns it, a CEditTransaction. OpenEdit and OpenItemEdit return it and are marked [[nodiscard]]. The transaction commits with a hint. If it is dropped without a commit, it takes the edit back. The clone step becomes an EditScope argument, Drawing or Selection, decided when the edit opens. That makes forgetting the clone impossible. For a new step, StartEdit pushes the snapshot and then clones the live selection. For a continued step, the items were already cloned when the step began, so nothing is cloned again. Instead I keep a savepoint in m_savepoint: a shallow copy of the drawing, with the selected items cloned under Selection scope. The live items can then be edited in place, and the savepoint still holds the originals. I also keep m_kindBeforeEdit, so that taking back a continued edit restores the change kind, and that is what keeps the continued step open. I considered making the transaction snapshot everything itself. But the document already owns the undo buffer and the flags, so the transaction should just call back through private HoldsEdit, CloseEdit and TakeBackEdit, granted by friendship.

The tricky case is a reset. DeleteContents can end an edit underneath its holder, so a stale transaction must never close a later edit. Each edit therefore gets a number from m_editSerial, and the transaction checks HoldsEdit(serial) before acting. DeleteContents must also clear the savepoint. StartEdit asserts that no edit is already open, since nesting would silently merge steps. CanUndo and CanRedo should return false while an edit is open, because moving through history would close the step the holder is still writing to.

The notify messages go away along with the CAppMessage include. I need to check who listened for UWM_CHANGE_BEGUN and UWM_CHANGE_ENDED and move them to the document's existing signals. I'm also adding a toolChanged signal so the armed tool's changes can be observed, for example when a placement uses the tool up.

Property panels currently juggle BeginChange, SetChangeKind and EndChange across a series of update records. I'd rather the document own that logic. ApplyPropertyUpdate(const CIPUP&) routes a record to the prototype item, the drawing's settings, or the selection. IsPropertySeriesOpen reports a series with `continuing` set that has not yet ended. The held edit lives in a CPropertyEdit that the document owns and resets on DeleteContents. Callers across the controls then move to the transaction, including the key answers and the gesture cancel on Escape.

Tests should pin down the following. A transaction dropped uncommitted, both for a new kind and for a continued kind, leaves the serialized drawing, the undo count and position (redo steps included) and the modified flag unchanged, and IsInChange returns to false. After taking back a continued edit, the same control's next edit still joins that step. The existing helpers that add items and change fill colour convert directly to OpenEdit and Commit.